zynta-cli can solve head-loss problems, but it cannot draw the two pictures the desktop window's Tools, "Plot..." shows: the system curve (head loss against flow) and, for Darcy-Weisbach, the Moody diagram. Users on servers or in scripts have no display and want those pictures as files. They want a `plot` command that takes the same arguments and units as `solve`, writes PNG and/or SVG files under a prefix they choose, needs no display, and fails the way `solve` does when nothing can be solved. `plot --help` and the manual page should cover it too.

Today the command-line tests cover solve, batch, units, pipes and fluids, and the help test walks those five commands and checks that `--help` lists them along with "script". The curves already exist as plain data. BuildSystemCurve and BuildMoodyDiagram compute them from the solved form, and the plot window draws that data. The window is the only place that draws them, though, so someone without a display cannot get a picture. Moving CurvePoint, SystemCurve and MoodyDiagram out of the shell header into a platform header, next to PlotData, lets the headless calculator hand over the same data the window gets. A `plot` command can then render it offscreen with the same chart code.

I want `plot` to reuse solve's argument parsing, minus the word "solve", so units and the `--equation` flag behave the same way. Solve's own failures should come through unchanged. "Flow=0" gives "Invalid Flow!" and a non-number gives "Bad value!" followed by the prefixed "is not a number" line, both with exit 1. A problem that is not a head-loss problem, such as `--problem 3`, has no curve to draw, so it exits 1 with a "Solve first" message. Usage errors exit 2 and point to `zynta-cli plot --help`: no `--png` or `--svg` given, `--png` without a prefix, a solve-only option like `--json`, or an unknown option. An unwritable prefix directory exits 1 and says "cannot write". In every failing case stdout stays empty and no file is created.

On success the command prints each written path on its own line. The order is system then moody within each format, PNG first, then SVG. The suffixes are "-system" and "-moody". Hazen-Williams and other non-Darcy equations write only the system curve and explain the missing Moody diagram on stderr. Exit stays 0 in that case, since the user got what exists. Builds without the GUI exit 3 with a message that names ZYNTA_GUI=OFF, so scripts can tell that case apart from a bad input.

The main risk is the display. The test runner's environment has no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, so the command has to pick an offscreen platform itself. It also must not leave temporary files or configuration behind. The tests check that the temp and config directories stay empty, as the settings test already does for solve.

For the tests, I check the PNG signature bytes and require a file size above 10000 bytes, so a blank canvas does not pass. I parse the SVG with pugixml and expect an svg root element. I also look for an axis title in each picture: "Head loss HL (ftliq)" for the system curve and "Reynolds number" for the Moody diagram. I count the output directory to confirm exactly four files. The failure cases go in one table-driven test, which asserts exit code, stderr, empty stdout and no output file for each case. The success tests and the failure table live under `#ifdef ZYNTA_PLOTS`, and the `#else` branch holds the built-without-plots test. The test file needs `<filesystem>` and pugixml added.

Outside this file I still need to add the command's help text and a manual page entry listing its options. The existing help test will then fail until `plot` is documented in both, which is the point of extending it. The GUI-side render tests already cover how the pictures look. The CLI tests only need to pin down the contract: files, paths, exit codes and messages.